Today the graph search can narrow its results to a single tenant and nothing else. A search that carries any other condition on which points qualify, such as a filter over payload fields, either cannot walk the graph or has to fall back to a full scan. The graph walk should keep only the points that an arbitrary condition accepts, with or without a tenant. It should keep the same budget-based fallback to the exact scan. Tenant-scoped searches must behave exactly as they do now.

Right now `search_base_layer_of_tenant` hardwires its admission test. A slot is kept only if it has a record and its header's tenant equals the one passed in. Everything else about the beam is already general. It moves through points it doesn't keep, stops once the next point to expand is farther than the worst of `ef` kept ones, and returns false once it has measured more than `budget` points. Only that one lambda ties it to tenants, so the caller in the graph search path can't express "tenant plus condition" or "condition alone".

I'll turn the beam into `search_base_layer_filtered`, which takes a `SlotPredicate`. That is a context pointer plus a plain function pointer, declared in the header. `admits` then becomes `has_record` and `keep(slot)`. I'm choosing a function pointer over a template or `std::function` because the walk is a non-template function defined in this file. I want one compiled body, no allocation, and one indirect call per slot that holds a record and is tested. The record check stays inside the walk, so a predicate only ever sees slots that hold a record and can read headers freely.

`search_base_layer_of_tenant` stays as a thin wrapper. It builds a `TenantTest` on the stack and passes `is_of_tenant`, so existing tenant callers don't change. The context lives only for the length of the call, which is fine because the walk doesn't keep the predicate.

The graph search caller needs its own predicate that combines tenant and condition. It also needs the exact scan to handle conditions and candidate lists. Tests should check that the tenant wrapper returns the same results as before and that an accept-all predicate with no budget acts like the usual early-stopping beam. They should also check that a condition which rejects most points still returns only accepted ones, and that going over the budget still returns false.